When a display scales its picture's layers rather than the finished picture, resizing the display, changing the picture's logical size or turning scaling off leaves the layers out of step. Layers should be drawn again at the display's new scale. When scaling stops, they should go back to their unscaled look. A layer that can't be redrawn should show nothing rather than garbage. Without this, layered scenes look wrong after a resize.

In ResizeDisplayCore, a change to the picture's logical size calls SetBGPicSize and then ScaleBGPicForDisplay(d, pic). In the window-resize path with scaleLayer set, it calls either ResetBGPicScale(d, pic) or ScaleBGPicForDisplay(d, pic), depending on whether the scale size equals the unscaled size. The final blit takes its source from GetBGPicRefreshSource(d, pic). None of these helpers receives the VmState. Re-rendering a layer through RenderLayerImage and its scaled variant, and freeing layer states with FreeLayerState, both need L. That is probably why the helpers can only scale or reset the picture's pixels and not its layers.

My plan is to give all three helpers an L parameter. That lets them reach the layer hooks, RerenderPictureLayers and ResetPictureLayerScale, so the layers library re-renders each layer at the display's scale or drops the scaled current states. The alternative is to scale the composed picture here in the display code, but that would break the rule that in LAYER mode each layer is rendered at the display's scale rather than the finished picture being scaled. The refresh source probably also needs L, so it can re-render layers before the blit. SetDisplayAttributesCore calls ResetBGPicScale, once with a null display, and those calls need the same new argument. Any other callers still need checking.

Edge cases. If a re-render fails, the first error code has to come back to ResizeDisplayCore, which already returns it. On reset, a transformed layer whose unscaled state has no rendering must be rendered again, and if that fails it should get cleared planes. A display with scaleLayer set but a zero scale width or height should not count as scaling layers.

Tests should check two things: after a resize, each layer's current state matches the new scale; after scaling is turned off, each layer's current state is its unscaled state again.